When a copy is made through an open descriptor, its times are set by a separate path from the one used elsewhere to keep a file's times. Also, failure mapping turns too many errno values into "disk full" or "not supported". Both should behave consistently.

Today `MadeCopy::setTimes` calls `futimens` with the source's access and modification times when the copy has no name, and `utimensat` otherwise. The descriptor case should instead go through `keepTimes(fd, source)`, so unnamed copies get the same treatment as other places that keep a file's times. I still need to check that `keepTimes` returns true only on success, since its result replaces the `== 0` test. The named case stays on `utimensat`.

`specialFailure` maps ENOSPC and EDQUOT to ERROR_DISK_FULL itself, and ENOSYS and EOPNOTSUPP to ERROR_NOT_SUPPORTED. I want only EEXIST, EPERM and EINVAL special-cased here and everything else left to `ResultFromErrno`. Whether `ResultFromErrno` already gives the disk-full codes needs a look.

Callers that treat ERROR_NOT_SUPPORTED as "try another way" will probably no longer fall back on ENOSYS or EOPNOTSUPP, so those callers need checking. A test should pin down the mapping for each errno value, and show that an unnamed copy's times match the source.